Every value added to a property list currently gets its own heap allocation. When a list is filled, read, cleared and filled again row after row, that means one allocation per value per row, and the allocator cost adds up on large tables. What I want is for a list that is reused across rows to stop allocating once it has warmed up. Every value must still read back whole, with its two trailing zero bytes, through `Bytes()`, `GetValueBytes` and the dump writer. Clearing the list must leave no stale data behind.

Right now `AddValue` resizes the node's `value` vector to `byteCount + 2`, copies the bytes in, and relies on the resize to zero the last two. Each value is therefore one allocation, and `Clear` frees all of them. A list that is cleared and refilled for every row allocates again for every value. `Bytes()` hands out `value.data()`, `GetValueBytes` returns a copy of `value`, and `WriteToFile` reads `value` directly.

My plan is to have the list own its value bytes in blocks that never move. Small values are bump-allocated out of a shared 16 KiB block, rounded up to 8 bytes. Anything of at least a quarter of that size gets a block of its own. The own block goes in just before the shared block when one is in use, so that `m_blocks.back()` is always the shared block `m_blockUsed` refers to. The node keeps a raw `stored` pointer. I could have made `m_nodes` a deque or kept the vector, but neither removes the per-value allocation. Pointers into fixed blocks survive `m_nodes` reallocating, because only the pointer moves. Since the block is reused, the two trailing zeros have to be written explicitly, not assumed. `Clear` keeps the last shared block, resets `m_blockUsed` and drops the rest, so the next row starts without allocating. If the last block is not shared, everything is freed and the state is reset.

Nodes built outside a list still use `value`, so `value` has to stay. `Bytes()` should prefer `value` and otherwise return `stored`. `GetValueBytes` should return `value` when it is non-empty, build a vector from `stored` of `byteCount + 2` bytes when it is set, and otherwise return nothing. `WriteToFile` has to switch to `Bytes()`, using `byteCount` as the size when `value` is empty. Other readers of `node.value` probably exist elsewhere and still need checking. A copied node now points into the list's blocks, so its lifetime is tied to the list until `Clear`. The header comment should say so.

The test should add enough values of mixed sizes to fill several shared blocks, cross the own-block threshold and make `m_nodes` reallocate. Sizes cycling up to about 6000 bytes over 700 entries do that. It should check every value's bytes and its two trailing zeros through `Bytes()` and `GetValueBytes` after all the adds. Then it should clear and repeat with shifted contents, so reuse of the kept block is covered and no stale bytes or missing zeros slip through.